When another program puts a folder in the place of a symbolic link inside a source folder just as a copy or move reaches it, the transfer fails with a low-level error about that entry rather than saying what happened. The user should be told plainly that "folder/link" changed while it was being copied, as a pipe swapped in is already reported as a special file. Nothing of that source should arrive. The tests that swap in such an entry should cover this case for both copy and move, alongside the existing pipe cases.

Right now the per-entry copy stats the name without following links. If it is a link it goes straight to CopyLink. If it is neither a regular file nor a folder it refuses it as special. Only after those checks does it report the ztsOpening step and open the entry. CopyLink reads the link with readlinkat, and any failure other than ENOENT goes to Fail(from, true). When a folder has taken the link's place, readlinkat fails with EINVAL. The user then probably sees a read error built from that code, which says nothing about the real cause. The open path has a similar gap. An ELOOP where the entry turns out not to be a link also falls through to Fail. And errno is tested there after an intervening fstatat, which may have overwritten it.

I want one kind of answer for "the entry is no longer what it was" and a second for "it is a special file". The FSpecial flag only carries the second. Rather than adding another flag beside it and another branch in the reason text, I'll turn it into a reason string, FRefusal, set through a single Refuse(from, reason). I'll add two static helpers, SpecialFileReason and ChangedReason. The reason builder then prepends the quoted relative path when the failure sits below the root and appends the refusal. That keeps the existing special-file wording unchanged. In CopyLink, an EINVAL from readlinkat becomes Refuse with the changed reason. In the open failure path I'll save errno first. Zero still means special. ELOOP on an entry that is now a link is copied as a link, as before. Any other ELOOP is refused as changed. For the remaining errors I'll restore errno before Fail, since Fail probably reads it.

To test this I need a hook at the moment a link is about to be handled. The recorder's OnOpening fires on ztsOpening, and links never reach that step today. So I'll move Step(ztsOpening, from) up, right after the entry is found to exist and before the link and special-file checks. Links and special files will then report opening too. I still need to check that nothing else relies on ztsOpening meaning an actual open is about to happen. I'll also confirm that progress reporting tolerates an opening step for an entry that is then refused.

The existing pipe test grows into a general "entry put in the place of a source" test. Each case gains a flag saying whether a named pipe or a folder is swapped in. The new case swaps a folder for folder/link in the second source and expects "\"folder/link\": it changed while it was copied". The once-only guard can no longer be writer.joinable(), because the folder case starts no writer. So I'll track the swap in a boolean, put. The rename aside and the mkfifo or mkdir must both succeed for put to be set.

Cleanup has to cover both shapes. A reader is opened and the writer joined only if a writer exists. The put assertion comes after that join, so a failed assertion cannot return early and leave a joinable thread to terminate the run. Removing the swapped entry uses remove instead of unlink, which handles an empty folder as well as a pipe. Then the original is renamed back.

The test should pin down, for both copy and move, that there are two results, that the affected source did not arrive, and that its reason is exactly the expected text. The pipe cases must keep their wording, including the quoted relative path for entries below the root. The link case must come out as a change and not as a read error. None of the cases may wait on the pipe.